The typed event properties (boolean, date and time, long, string) each repeat their field names and types by hand in five places: JSON writing, JSON reading, equality, archiving and unarchiving. Adding or renaming a field means editing all five, and they can quietly drift apart. Writing a property as JSON text also builds a full JSON object first, only to print it. I want each property type to declare its fields once. JSON, archive output and equality must stay exactly as they are today, and the JSON text should be written directly, without building that object first.

Today every typed property class spells out its fields by hand. TLMTypedProperty writes "type" and "name" only when present. It reads them back with tlmjson::string and rejects anything that is not a JSON object. Its equality compares only type, because the name takes no part in equality. It archives both with encodeString and decodes both back, so the archived type replaces whatever the subclass constructor set. Each subclass then calls the base and handles its own "value". Boolean and long always write theirs and fall back to false and 0 when it is missing. Date and string write theirs only when present, and the date goes out as ISO 8601. The same key list appears five times per class, and nothing in the code keeps those five lists in step.

The field-table approach is already being applied to TLMAbstractLog, so I'll follow it here. Each class gets a static constexpr fields() tuple. The base lists "type" and "name", and marks name as not compared. Each subclass does tuple_cat of the base table plus its own "value". The five members then become one-line calls into tlmfields: toJson, fromJson, equal, archive and unarchive. Listing a field once covers all five paths, and equality follows the table's comparison flag instead of a hand-picked subset. I keep isEqual's dynamic_cast so that a boolean never equals a long with the same type string.

The double property stays as it is. Its value has its own reader and writer because it has to refuse what JSON cannot write, and a generic field entry would lose that check. I'll note this in the header comment so nobody folds it into the table later.

Writing JSON text is the other need. TLMSerializableObject gains a virtual appendJson whose default builds the dictionary and dumps it with tlmjson::dump, not pretty. It appends nothing and returns false if the result is null or cannot be written. The boolean, date, long and string properties override it to write straight from their table. The double, lacking a table, keeps the default path.

The edge cases are about matching today's behaviour exactly. Absent optionals must still be omitted, and boolean and long must still always be written. A non-object input must still fail. A missing "value" must still leave the property at false, 0 or empty. A value of the wrong type must still make reading fail. Unarchiving must still take the archived type over the constructor's. Comparing two properties that differ only by name must still report them equal. I still need to check that the tlmfields helpers treat missing and mistyped keys the way tlmjson did. I also need to check that the text appendJson writes has the same key order and formatting that dumping the dictionary would produce.

Tests should round-trip each of the four properties through JSON and through the keyed archiver, and compare the encoded bytes with what the hand-written code produced. They should check that the name is ignored in equality and that the type is not. They should cover inputs with "value" missing or of the wrong type. For every property, including the double, they should assert that appendJson produces the same text as tlmjson::dump of serializeToDictionary with pretty printing off.